When the program starts and its working file is missing (for example, the data folder was cleaned) or is present but empty, it creates a fresh working file with no QSOs. The settings, however, still remember the last open log. A later F4 save then writes that empty log over the real one on disk, and the user loses their QSOs. At startup, the program should forget the remembered log in that case. It should also tell the user that the old log is untouched and can be reopened with 'Apri'. On a true first start, with no remembered log, it should say nothing.

Today `WorkingFile::LoadWorkingFile` only creates the working file when `PathIsFree(m_path)` is true, meaning nothing exists under that name. It writes the header, sets `loaded`, and returns. Anything else gets read with `ReadWholeFile`. A file that exists but holds zero bytes goes down the read path and into `LoadBytes`. After that, `LogCommands::LoadWorkingFile` drops the open log only when `report.notALog` is set. So a freshly made, empty working file keeps the remembered open path, and Save writes the empty log onto the user's real log. That is the data loss.

I want one clear signal from the loader that it made the file anew. I'll restructure it so that an unreadable path still reports the existing error and leaves the file alone. Both "not there" and "read, but empty" will then fall into the same create branch. Rows appended to zero bytes would produce a log with no header, so writing the header in both cases also fixes that. On success I set a new `created` flag in `LoadReport` next to `loaded`. In the command layer I extend the existing `notALog` guard to also fire on `created`. When `created` is set and an open log was remembered, I show a warning naming both the new working file and the old log, then clear the open log. I considered clearing the path silently, but the user would then wonder where their QSOs went. Pointing them to 'Apri' is what actually helps.

For edge cases: with no remembered open log, as on a first start, there must be no message at all. If the header cannot be written, the existing error return stays as it is and `created` is not set. Files that are unreadable, such as a folder or one without permission, are still never written over.

The command test should loop over missing and empty. For each, it should check: zero rows; a working file starting with the header; exactly one "Avviso" box with the exact text; an empty `OpenPath`; a document that is not modified; an empty stored "Path log aperto". It should also check that Save now goes through the file dialog, is cancelled, and leaves the real log's bytes unchanged. A final case with no remembered log must show no box. In the `WorkingFile` tests, the header-completion case list should gain an empty input.